When a client closes a connection before sending any byte of a request, the service logs it as a bad request. This happens with connections opened ahead of time and never used, and with a load balancer's health checks. Today only a kept connection closing between exchanges stays out of the log. Any connection that closes before its first byte should be treated as carrying no request and not logged, so real failures stand out.

At present, ReadRequest reads the whole 28-byte header in one RecvExactBy call. Any failure goes through ReadFailure, and a close maps to ReadOutcome::Closed. Session::Run then silences the log record only when follow_ is set and the outcome is Closed. So a fresh connection closed without a byte, or closed partway through a header, lands in the log as bad-request-closed. The follow_ flag can't separate these cases because it describes the connection's history, not how many bytes came in.

I'll read the first byte separately. A Closed status there becomes a new ReadOutcome::Unused. After that the remaining header bytes are read against the same idleMs and headerBy, so a close after the first byte is still reported as Closed. Run sets quiet_ on Unused alone, which lets me drop follow_ from Session and its constructor. OutcomeName needs an "unused" entry. Tests should check that a connect-then-close is quiet on both fresh and kept connections, and that a partial header still logs bad-request-closed.